A track no longer keeps its file name as one string. The folder is now pooled and shared by an album's tracks, and only the name inside it is kept with the title. The routine that orders a list's tracks by file name and finds duplicate names still assumes whole strings it can take views of, so it no longer fits.

It needs to order and de-duplicate with the split name, with the same results as before:
- same order;
- ties broken by position;
- repeated names collected.

It also needs to stay fast on libraries of many tracks that share one long music-folder start.

Today OrderByFileName finds the start that every name shares by comparing each name with the first name, byte by byte, up to the current common length. It then builds one TfileNameKey per track. Each key holds the eight bytes after that start packed into a number, a string view of the name, and the position. The sort compares the keys first. When both names run past the keyed bytes, it compares only the rest. The duplicate pass treats a name as repeated when the key, the length and that rest all match the previous entry.

All of this rests on Filename() returning a const std::string& that lives in the track. Now the track stores a pooled folder and a name held in its own text block, so Filename() gives back a TfileNameText made of the two pieces. A string_view over the whole name no longer exists. Keeping one in the key would mean building a string for every track, which would waste the memory the new layout saves. So I drop Name from TfileNameKey and keep only the key and the position. Whenever a real comparison is needed, the name comes from the span through a small nameAt lambda. The key also gets smaller, which helps with a million entries.

I also drop the rest() trick, which skipped the keyed bytes. Slicing a TfileNameText past the key's end could fall on either side of the folder/name boundary, so the sort now falls back to a full compare of the two texts. Full compares happen only when the keys are equal, so the cost is small. The duplicate pass likewise compares the whole texts once the keys match, instead of checking length and rest. When a name repeats, it stores an owned copy through str(), because there is no longer a lasting view to put into Shared.

The common-prefix scan can lean on the split. If a name's folder equals the first name's folder, the two agree at least through that folder, capped at the current common length. The byte loop can then start there instead of at zero. When the folders differ, it starts at zero as before. Since same never passes the smaller of common and the name's size, taking the minimum keeps common from growing. I move the scan under an emptiness check so the first name is fetched once, not on every pass. Edge cases to keep right:
- an empty span;
- a single track;
- folders that differ but share a prefix across the slash, such as a/ against ab/;
- names shorter than common plus eight, whose key is padded with zero bytes.

Tests should fix the following:
- order when names differ only after the eighth byte past the shared start;
- order of a name that is a prefix of another;
- equal names keeping their input order, with each later copy landing in Shared and not in Tracks;
- names spread across several folders, and names with no folder at all.

The result should match a plain stable sort of the full names. I still need to look at callers of TfileNameKey and the memory holder, and at how TfileNameText implements compare, != and Folder() equality. Those should probably compare the pooled folder cheaply.